The codec enumeration tests are spread over three separate cases that each rebuild the same scaffolding: a scripted set of compressors, an empty list, a zeroed cell, and hand-written checks. Each case checks a different subset of facts. Only one checks the cell left afterwards, and only one checks query mode. The empty-list lookup also sits in its own tiny case. I want these behaviours described as one compact table of scenarios, each checked the same complete way, so that gaps between cases disappear and the suite stays short as more scenarios are added.

Right now `EnumerateCodecs` has three tests. The first covers duplicate descriptions and checks open/close counts and `onlyQueryMode`. The second covers compressors that do not answer the key-frame or quality query, plus the cell carrying over into a second enumeration. The third covers compressors that fail to open or to describe themselves. Each asserts a different mix of things. The first never looks at the cell afterwards. The second never checks that opens matched closes. The third never checks query mode. These are properties every enumeration should satisfy, so checking them only sometimes is an accident of how the tests grew.

I'll replace them with one table-driven test. Each row gives the scripted codecs, the starting cell, the expected entries as (fourcc, key-frame rate, quality) triples, the expected open count, and the cell value afterwards. The loop then runs the same full check on every row. The resulting entries must equal the expected triples. `indexByDescription` must map each entry's description back to its own index and hold exactly as many keys as there are entries. Closed must equal opened. Query mode only. The final cell must match. I'll compare the script-side facts as one tuple so a failure prints them all together. Building the descriptions from `CodecDescription(e.info)` assumes that function yields the same key the map uses, so I still need to look at it to be sure.

The expected values need care because the cell threads through a whole row. For the duplicate-description row, the last answer is BBBB's quality of 200, so that is what the cell should hold. For the mute row, the mute compressor inherits 7500, the first codec's quality, for both fields. The half compressor answers 10 for key-frame rate and reuses it as quality, leaving 10. The old test fed that cell into a second enumeration of the mute codec alone. As a row, that becomes a start cell of 10 with a single mute codec, expecting 10/10. For the skip row, XXXX never opens and YYYY opens but does not describe, so two opens and two closes, with ZZZZ's 5 and 2 leaving the cell at 2.

Setting the answer and open/describe flags field by field made the old tests long. A small helper that copies a scripted codec with those four flags set lets each row fit in the table literal. I'd rather do that than give `Codec` more parameters, since the scripted helpers are probably shared with other dialog tests. Each row also gets its own `ScriptedCompressors` scoped to the loop body. That avoids the old pattern of a second script object being built while the first was still alive.

The separate empty-list test for `FindCodecByDescription` only asserts three zeroed fields. It fits at the end of the existing lookup test, checking those fields against zeros as one tuple. The old first test also called `FindCodecByDescription` on "Same"; I'll rely on the per-entry `indexByDescription` check for that mapping rather than keep a one-off lookup.

The edge cases the table must pin down are these: equal descriptions keep only the first; a silent compressor takes the cell's value for both fields; a half-answering one reuses its key-frame answer; the cell persists across calls; and open failures and describe failures are skipped, the latter still being closed. `<tuple>` needs including for the tuple comparisons. The installed-compressors test below stays as it is.